In the usage report window, Ctrl+Tab can still land on pages that are hidden. The Applications page is hidden when the tracking mode does not include applications, and Computers can be hidden too. Cycling tabs from the keyboard should skip every hidden page, so from Custom it goes to Applications when that page is shown and otherwise wraps round to General.

The report's tab widget, pcMain, already hides the tsProcess page when TrackMode is not trApplications, and the existing test only checks that with isTabVisible. Hiding a tab through setTabVisible stops it being clicked, but Ctrl+Tab is probably handled by our own key handling. That handling likely steps to the next index without checking visibility, so it can make a hidden page current. I want the next/previous step to keep advancing, wrapping past the end, until it reaches a visible tab. That beats removing and re-inserting tabs, which would shift indexOf results that other code relies on. The step must also stop if no other tab is visible, so it cannot loop for ever. The handler itself is outside this file and still needs a look; this file only gains the test.

The test loops over trApplications and trAdapters. For each mode it sets TrackMode, builds a fresh window and checks that the page is visible only when applications are tracked. It then makes the Custom page current through fmCustom's parent widget and sends a Ctrl+Tab QKeyEvent to pcMain. It expects tsProcess when tracked and tsGeneral otherwise, which relies on Computers also being hidden in these settings. Deleting the window at the end of each pass makes the next mode build a new one. That pins down both the skip and the wrap-around.